The field list in the main window cannot cope with huge chunks. An AVI idx1 with a million entries has to appear at once and fill in as the user scrolls, instead of every row being built up front. The dump-agreement test still checks the list through QTreeWidget item calls, and those go away with this move. It should keep comparing the title, the field count and each name/value pair against the JSON dump.

Today DumpAgreesTest reads the window's field list straight off chkView as a QTreeWidget. It takes the title from headerItem()->text(0), the count from topLevelItemCount(), and each name and value from topLevelItem(f)->text(0) and text(1). Once chkView is backed by a model that fills lazily, these calls stop working. topLevelItemCount would also not be the logical field count, because the view holds only the first page until it scrolls.

So I route the test through shared helpers in gui_support.h: ListTitle(frm), FieldCount(frm) and FieldText(frm, row, column). The other GUI tests are switching to the same three helpers, so the lazy-loading logic lives in one place. The assertions stay the same. The title matches only when chkView is visible, and otherwise it is an empty string. The number of fields in the JSON equals FieldCount, or zero when the list is hidden. Each field's name and value match columns 0 and 1. The QTreeWidget include is no longer needed here.